The Qt viewer binds its recommendation prompt straight to the Viewer in its constructor. That leaves no single place to route window events. The Qt side should work the same way the Win32 viewer does now. It should own the dispatch that handles its events, and let a caller point every window event at whatever receiver it chooses, such as the real dispatch or a test recorder.

Today the QtViewer constructor builds viewer_ from all the ports and then calls prompt_.bind(viewer_). The prompt is tied to the Viewer itself, and the other windows have no uniform way to say where their events go. The Win32 tests will call forwardEventsTo with either a recorder or win32.dispatch(). They will start things with dispatch().start(). The Qt viewer needs the same shape so the handlers are reached through one Dispatch rather than through per-window bindings.

I plan to give QtViewer a Dispatch member built from viewer_, declared after it so it is initialised after the Viewer. I'll drop the prompt binding and add forwardEventsTo, which hands *this and the target ViewEvents to a shared forwardEvents helper in the event_forwarding header. The prompt then probably reports through that path as well, and whether that helper covers the prompt still needs a look. Any Qt caller that relied on the constructor wiring now has to call forwardEventsTo(dispatch()) itself. A test should check that a user action on a Qt window reaches a recorder exactly once, and that programmatic changes like setCurrentTab report nothing.